A player's bye eligibility is stored as a bare integer: 0 means he had a full unplayed point, 1 means he may get the BYE, 2 means he had a half point. Every pairing engine, the reset code and the tests compare against these magic numbers, which is easy to misread and to get wrong. The states should carry names that the compiler checks.

PlayerRecord::byeState is an int that defaults to 0. In ChooseBye the check is `p.byeState != 1 && !(rule.halfPointKeepsRight && p.byeState == 2)`. That is a double negative over magic numbers: a player qualifies if he is eligible, or if he had a half point and the rule lets half-point players keep the right. The Dubov engine tests `!= 0`, while others test `== 1`, so what each comparison means depends on a comment in the header. I'll introduce a scoped enum with the three states and change the field's type. A scoped enum makes any stray integer comparison fail to compile, so every use has to be converted.

In ChooseBye I'll name the positive condition `mayHaveIt` and skip when it is false. The default must stay "had a full point" so that uninitialised players remain ineligible. The byeState writes in ResetPairingFields and PreparePairingData, CanPair, the Amalfi, Dubov and group engines, and the test fixtures and case tables all need the new names. Behaviour should not change, so the existing bye tests should pass unchanged apart from the type of their state vectors.